The country table (cty.dat) is read with no limit on its size, so an oversized or wrong file chosen as the country file is loaded whole into memory before any of it is checked. It should instead be refused with a clear message naming its size and the allowed maximum. Nothing of it should be read in, and it should give no rows. A real cty.dat is far below any such limit.

Today the prefix rows come from ReadCtyPrefixes, which works on lines the caller has already read in full. The text-file helper ReadTextLines can already take a byte cap and fill an error string, so I want one entry point, ReadCountryFile. It clears the output rows, reads the file through ReadTextLines with MaxCountryFileBytes, and parses only when the read succeeds. Clearing first means a refused file can't leave stale rows from an earlier call. I'd rather put the cap in the shared reader than check the file size by hand in the prefixes code, because the beacon list gets the same treatment and the message wording stays the same everywhere. Callers that read cty.dat directly probably need to switch to the new function, which still needs a look.

The test should pin down three things. First, a normal small cty.dat parses exactly as ReadCtyPrefixes does on the same lines. Second, a file one byte over the cap is refused with the exact message "Cannot read <path>: the file is too large (4,194,305 bytes, at most 4 MB)." Third, the rows come back empty even when they held a table before. I'll make the big file with resize so it is sparse and fills no disk.